Exporting an archive again over an earlier export of the same archive rewrites every file, even those whose bytes have not changed at all. Each such file is written out anew and swapped in, which costs time and disk writes and frees and reallocates blocks for nothing. A file whose bytes are already exactly right should be left untouched, with no change made to it. Any file that differs anywhere should still end up as the new bytes, whole. A link found at a file's name must still be replaced, never read or written through.

Today `WholeFile` takes only the target name. Its constructor always opens a temporary file: one left by an interrupted run, a spare, or a new one. Every byte goes there, and `finish` renames it over the target. Nothing ever looks at what the target already holds, so a repeat export rewrites every file even when the bytes match.

My plan is to have callers say up front how long the file will be. When the target is a regular file of exactly that length, `WholeFile` starts in a comparing state. Each `write_at` is checked against the old file's bytes in pieces of 64 KiB, so no large buffer is needed. While everything matches, nothing is written. At the first mismatch, the temporary file is opened and the shared prefix is copied into it from the old file, and writing goes on as before. The old handle has to be closed before the rename, because Windows refuses to rename over an open file. I considered writing to the temporary file anyway and comparing at `finish`, but that still writes every byte. Reading the whole old file up front would cost memory for large textures. Comparing in place avoids both.

Some edge cases would each end the comparison and start the temporary file. A write that does not start where the last one ended, or that runs past the expected length, does. So does any `extend_to`. If the old file's length differs from the stated length, or the name is a link or anything other than a regular file, no comparison starts at all. `open_read` is meant not to open a link, so a link is replaced rather than read through. At `finish`, the old file is only kept if the length written equals the expected length and the old file's size still matches. `is_open` must also report true while comparing, since no temporary file exists yet.

Every constructor call needs the new length argument: the gallery HTML, `write_small_file`, the PNG picture writer, and the DDS writer, which passes header size plus `data_size`. The fault test that limits file size to cut a texture short would now find identical bytes already in place. It probably needs to remove the earlier `7.data` so that the write really happens. The stop-at-any-change export test should write its longer old files into `Extracted` before installing the hook, so the stops land on real replacements.

The new test should count file changes through the change hook. It should cover a file of 200000 bytes, which spans more than one compared piece, in several cases: no old file, identical bytes (zero changes), a difference at the first byte, one at 150000 past the first pieces, one at the last byte, and an old file one byte longer. Each case must end with the new bytes and no `f.tmp` left behind. Off Windows, a symlink at the name must end up replaced by a regular file holding the new bytes.